Tab should move focus out of a memo field on every data-entry form. Today each form has to remember to turn this on for its own memos. That is repetitive, and any form that forgets traps the user's Tab key inside the memo. The behaviour should be the same everywhere without each form opting in.

Right now the TfrmPracticeSet constructor builds memPracticeName, memPracticeResult and memRemark through frame->makeMemo. It then loops over all three to call setTabChangesFocus(true), with a comment saying Tab should leave a memo "as in every other field". TfrmMoralSet repeats this for its single remark memo, edtRemark. The rule is the same for every memo, but it is spread across form constructors, so a new form can easily miss it.

I want the rule to live with memo creation, so that every memo the frame builds already passes Tab on. The per-form loop and the single call in TfrmMoralSet then become redundant, and I drop them, along with the comment that explained them. Before that, I need to confirm that the shared memo setup really applies tab-changes-focus. I also need to search for any other constructors that still set it by hand. A test should build each form, send Tab to a memo, and check two things: focus moves to the next control, and the memo text stays unchanged. The multi-line remark memos, made with the extra argument 2, are worth checking too.